The report layout dialog's grid hint says "Clique na seta (parte superior) para adicionar ou remover colunas", but there is no arrow. The column menu only opens from a right click on the column titles, which most operators never find. They should be able to click a visible arrow above the grid and get the same menu, with one check per column. Right-clicking the titles should keep working, and the columns should stay reorderable. The grid should also look like the other grids in the program, and the dialog should remember its size and position between openings, as other windows do.

Today the constructor builds a QTableView on the report's model and sets a tooltip promising an arrow at the top. It makes the header sections movable itself and gives the horizontal header a custom context menu policy. That signal goes straight to mostrarMenuColunas, which takes a header-local point. The slot builds a QMenu with a checkable action per model column, each toggling setSectionHidden on the header, and then calls exec at cab->mapToGlobal(ponto). Nothing on screen matches the hint, so the menu is reachable only through the header right click. The dialog always opens at 760×420 and forgets anything the operator changes.

I want a second entry point, a QToolButton with a down arrow placed in the vertical layout between the note and the grid. That forces a decision about the slot's argument. It is written for header coordinates. A button click would have to convert its own position into the header's frame just so the slot can convert it back, which is awkward and easy to get wrong. So I am changing mostrarMenuColunas to take a screen point. The header's connection becomes a small lambda that maps the header-local point with cab->mapToGlobal. The button's lambda maps QPoint(0, seta->height()), so the menu drops just below the arrow. The slot then calls menu.exec(global) directly. The header file's declaration and its comment need the same rename, and the file's description should mention the arrow.

For consistency I am calling PrepararGrade(grade_) from Grade.h right after setModel, which other screens are starting to share. I am also calling LembrarJanela(this) at the end of the constructor, after resize, so a remembered geometry wins over the default. I am dropping the explicit setSectionsMovable(true) call. Reordering has to survive, because the tooltip promises it and the saved layout depends on it. I still need to confirm that PrepararGrade, or CarregarLayoutRelatorio, leaves the sections movable. If neither does, the call has to stay.

One edge case is that the menu is built from the model's columns at the moment it opens. Opening it from either source must reflect the current hidden state, including whatever CarregarLayoutRelatorio restored. Another is that toggling from the arrow menu has to feed into the same layout that Confirmar saves. Since both paths run the same slot, that should hold. The button gets the object name "Colunas" and a tooltip of its own, so it can be found and explained.

A test should find the "Colunas" button and click it. The menu that opens should have one checked action per visible model column. Unchecking an action should hide that section. The header's context menu request should open the same menu. Sections should still be movable after construction, and a second dialog instance should come back with the size and position of the first.